The report status dialog's single button should show a themed icon that matches its state: a stop icon beside "Cancel" while a report runs, and a check/default icon beside "OK" once it finishes or is cancelled. Today it shows only text, which looks bare on desktops whose icon themes decorate other dialog buttons.

In ReportStatusWindow the Button switches between "Cancel" while the report runs and "OK" afterward. The cancellation test already drives CancelOrClose, reject and close from a zero-delay timer during StartReport and checks that Aborted() is set and that StatusLabel reads the cancelled message. The button never gets an icon, though. I plan to set a theme icon each time the text changes: "process-stop" next to Cancel and "emblem-default" next to OK. I'll look them up by freedesktop name through QIcon::fromTheme rather than using a bundled resource or a QStyle standard pixmap, because only a themed icon keeps its name(), and that lets a test compare it.

The tricky part is that the test environment may have no icon theme, and then fromTheme can return an icon with an empty name. So the test points QIcon at the system icon directory and picks Adwaita, the way a desktop would. It records text plus icon name from inside the timer callback, which is the only moment the report is really running. After StartReport returns it checks again. I'll make sure the test restores the theme name and search paths afterward so other tests are not affected. It should pin down "Cancel process-stop" during the run and "OK emblem-default" after cancelling.